Image-decoder plug-ins ("*.spi" libraries) run inside the main program. If one crashes, hangs or hands back garbage while it loads, probes a file or decodes one, it can take the whole application down with it. We want the program to be able to run the plug-ins in a separate child process, so that a misbehaving plug-in costs at most one image open and never the editor. The in-process path still has to work, because tests call it directly. The plug-in folder should be passed in by the caller, not read from a global.

Today LoadPlugins reads ModuleDirectory from the app globals and searches "*.spi" twice, once to count matches and once to fill the table. It calls LoadLibraryW for each match and stores only the entries it managed to fill. DecodeWithPlugins does everything in one function: it opens the file, probes it, reads the whole image zero-padded to kProbeSize, runs RunPluginDecode, and builds the DIB section. RunPluginDecode in turn calls GetPicture and, in the same scope, locks the returned HLOCAL blocks and validates them through the private TakePicture. That is fine in-process, but a child process has to stop partway through this sequence. It has to hand raw blocks or bytes across to the parent, and the parent has to validate bytes it got from a pipe or shared memory, not from a locked HLOCAL.

So I'm splitting the pipeline at its natural seams. FindPluginFiles returns the list of paths for a folder. LoadPluginFiles loads an explicit list, one table entry per path, with null for an empty path or a failed load. The table is now sized to files.size(), and PluginCount always matches the list. This also gets rid of the double search and its race, where the second pass could see a different number of files than the first. LoadPluginFiles takes an optional volatile LONG* and stores each index with InterlockedExchange just before the LoadLibraryW call. A parent watching shared memory can then tell whose DllMain never returned, and an empty path lets it skip that library on a retry while indices stay stable. LoadPlugins(folder) is kept as the simple wrapper.

For decoding, RunPluginGetPicture hands back the two HLOCALs untouched, and TakePluginPicture validates plain pointer-plus-64-bit-size ranges. The validation body is the old TakePicture, working on the given ranges instead of locked blocks. RunPluginDecode becomes the composition of the two, with PluginBlocks and LockedBlock still freeing and locking the blocks, so its contract doesn't change. ReadPluginImage and CreatePluginSection pull the file reading and the section building out of DecodeWithPlugins, which keeps its old behaviour. I'm also moving the local FileHandle into a shared scoped_handle header as ScopedHandle, since the isolation code will need the same thing. The globals include goes away along with the ModuleDirectory dependency.

There are edge cases to keep in mind. ReadPluginImage has to keep the INVALID_FILE_SIZE / GetLastError distinction and the sizeHigh rejection, keep the zero padding up to kProbeSize, and still pass the true length on. An empty list of files now returns early without touching the table beyond UnloadPlugins. The caller's old failure for a missing folder is unchanged: the table simply stays empty. TakePluginPicture resets *pixels first, so every failure leaves it null, as the header promises.

Other places have to change with this. Whoever called LoadPlugins() with no arguments now has to pass the folder, and that call site still needs a look. LoadSourceImage picks DecodeWithPluginsIsolated when PluginChildProgram is set. The header comment needs to describe the child-process arrangement. The test plug-in gains environment-driven faults (load, stall, probe, decode, divide, stack, hang, garbage) so the child can be exercised, since it is out of the test's reach.

Tests should pin down several things. LoadPluginFiles keeps one entry per path, with null for empty or unloadable paths. The loading index ends at the last entry. FindPluginFiles returns full paths. TakePluginPicture rejects a header range shorter than kDibHeaderSize and rejects short pixel ranges, reads nothing outside the given ranges, and nulls *pixels on failure. Each fault word should leave the host process alive and the open failing cleanly, apart from "garbage", which should be rejected as bad output.